Every frame on the SDL back-end is drawn into an offscreen canvas and then copied into the window surface. When the window's framebuffer already has the frame's size and pixel layout, that copy is wasted work on every frame. Drawing should go straight into the framebuffer when it can, and fall back to the copy otherwise.

Right now the main loop renders into its own canvas_ and hands it to present(). The SDL present() then locks the window surface and copies the smaller of the two sizes across. I want the back-end to lend its pixels. The Backend interface gets a frameCanvas(pixelWidth, pixelHeight) hook whose default returns null, so other back-ends keep working unchanged. The SDL back-end overrides it. It lends only when the surface matches the frame's size, its format is SDL_PIXELFORMAT_RGB888 (the canvas's native-endian xRGB words), and locking succeeds. It wraps the pixels in a Canvas it owns, framebuffer_, and keeps the locked surface in drawing_ so present() can unlock it.

The edge case is present() being called with a canvas that is not the lent one, or after the window surface has changed. It still has to unlock and then fall back to copying. A test should check that a matching size draws straight into the lent pixels and presents that canvas, and that a mismatched size draws apart and leaves the lent pixels alone.